When `talqen-cli raw` rejects its arguments (a bad CMD, too many arguments, or a missing --port), the error echoes the user's own text without converting it to the terminal's encoding, unlike commands such as `detect` and `verify`. Every command should report bad usage the same way, in the terminal's encoding.

In `run_raw` each usage failure writes "talqen-cli raw: ..." with `terminal.error`, then `kHelpHint`, and returns `kExitUsage`. The message never goes through `terminal.typed`. The CMD error embeds `options.arguments[0]`, so on a terminal whose encoding differs from the internal one, the user's own argument probably comes back garbled. `run_diagnose` has the same untyped form. `detect`, `verify`, `export`, `render` and `archive` wrap the message in `typed`, and the retrieval commands use a file-local `usage` helper. The same three lines have been copied into most commands and have drifted apart.

I'll put one `usage_error(terminal, command, problem)` next to `Terminal`. It builds "talqen-cli COMMAND: PROBLEM", passes it through `typed`, prints the help hint and returns `kExitUsage`. Every call site then becomes a single return, and the retrieval file's local helper goes away. The definition needs `kHelpHint` and `kExitUsage` where it lives, which probably means including the raw command header. A test should give `raw` a CMD outside 0x20–0xFF that contains non-ASCII text. It should check the echoed text in the terminal's encoding, the help hint line, and the usage exit status.